The IOWarrior class keeps its board name (the serial number, or for a board without one a text made from its device instance path) protected. Callers outside the class, such as other components or tests, cannot ask a board for the name it uses in shared object names. That name should be readable from the public interface.

Today GetBoardName sits in the protected section of IOWarrior, next to layer_, handle_ and notOwner_. Only the class and its subclasses can call it. GetProductId and GetSerialNumber are already public, and the board name is the same kind of identity query. Code that has to match or build the names of the objects programs share, for one board, has no way to learn that name. It would have to rebuild the serial-or-instance-path rule itself. That copy could drift from the class.

I will move the declaration and its comment into the public block after GetSerialNumber. The signature stays the same and nothing else moves. The protected destructor and the protected members stay where they are. Because this only widens access, existing callers are unaffected. Subclasses that call it still compile. A test should check that the public call returns the serial number for a board that has one, and the instance-path text for a board that does not.